When a decrypted body is decoded in chunks across several threads, each chunk's rows are cut out of the body on the calling thread at the moment that chunk begins. A thread that is ready to decode a chunk can therefore sit waiting while the caller does that chunk's cut, or while it decodes unscannable rows for an earlier chunk. The cutting should no longer hold up the worker threads. The threads should be able to start decoding as soon as they are free, and results should be the same as today, including the "fewer rows than when opened" failure.

Right now StreamFeed::begin(k) works out how many rows chunk k should hold, which is `chunk_rows_` except for a shorter last chunk. It then asks `body_.cut(want)` for those rows and stores the optional run in the chunk's slot, and the slots are reused modulo `chunk_window(threads)`. If the cut works, rows() on a lane thread decodes that run into the lane's reused table. If the cut fails, meaning the rows are not in the plain writer form, begin reads the rows on the calling thread into the slot's own table. Because begin runs on the caller in chunk order, the scan for chunk k+1 can't happen until the caller reaches it. If the caller is busy with a slow read of rows that won't cut, the lanes go idle waiting on cuts that are only cheap head scans.

My fix is to do every cut up front in the constructor, before any thread starts. I walk k from 0 up to but not including ceil(rows/chunk_rows), call `body_.cut` for each chunk's size, and keep the runs in a vector indexed by chunk. I stop at the first cut that fails, because the body is a stream: once a cut fails, every later row has to go through `read` in order. So the vector holds a prefix of chunks, and "k < runs_.size()" is enough to decide which path a chunk takes. It also lets me drop the optional run from Slot. I did consider cutting ahead inside begin, up to some window, but that still puts the scan on the caller, interleaved with whatever reads it is doing. Doing the whole scan before the threads start is simpler, and the cost is one small Run per chunk.

The size calculation is now needed in three places: the constructor, begin, and the read path. I'll pull it into a `want(k)` helper. I also need to guard `chunk_rows == 0` in the chunk count so it doesn't divide by zero.

In begin, a chunk that was already cut only needs its row count checked against `want(k)`, failing with kFewerRows if it is short. That check keeps today's behaviour for a body that ends early. A short cut presumably means the body ran out, and the next cut then fails. I should look at what `cut` returns at end of body to be sure the loop stops cleanly there and doesn't push empty runs for every later chunk. If it does push them, begin still reports kFewerRows on the first short one, so the outcome is the same. Chunks at or past the cut prefix keep the existing read path into their slot. Since no cut happens after the reads begin, the order in which the body is consumed stays sound: every cut comes first, then the reads pick up where the cuts stopped. I need to confirm that `RowRuns::decode` on a saved run doesn't depend on the body's read position, because lanes will now decode earlier runs while the caller reads later rows. The old code had the same overlap, so it is probably fine. rows() will pick the slot path when k >= runs_.size(), and otherwise decode `runs_[k]`.

The class comment has to change to say that the cut happens before the threads start, and that rows after the first uncuttable row are also decoded on the caller. The move also changes when a scan problem appears: it now happens at construction instead of at begin. But cut failure just means "fall back to read", so no error moves.

For tests I want three cases. First, a body that is fully in plain form, decoded with several threads, should match a single-threaded decode. Second, a body where an uncuttable row appears partway through should send exactly that chunk and every chunk after it down the read path and still produce the correct rows. Third, a body that has lost rows since it was opened should still fail with "fewer rows than when opened". I'd also add a case where rows is not a multiple of chunk_rows, to pin down the short last chunk, and one where chunk_rows is zero, to check that nothing divides by zero.